When the editor engine throws while handling user input, such as a Ctrl+V paste of a clipboard block it cannot read, the exception unwinds through Qt's event dispatch. The error should reach the host application or the user, and the input should be dropped. The editor should keep working afterwards.

Right now keyPressEvent, inputMethodEvent, mousePressEvent, mouseReleaseEvent, focusInEvent and focusOutEvent call into m_engine directly. A paste that fails with "Clipboard paste operation failed." propagates out of the Qt event handler. Qt does not support exceptions crossing its event loop, so the application probably terminates. I want one private helper that runs the engine call inside a try. It catches std::exception and passes the error to a public callback, OnError, which receives the sender and the exception. With no callback assigned, it shows a QMessageBox::critical titled with the window's title. I prefer a callback over a try/catch at each call site because it gives the host a single hook and keeps each handler to one line. The header needs exception and the widget source needs QMessageBox.

Each risky call gets wrapped separately: KeyDown, typeText, ImeResult, MouseDown, MouseUp, FocusEnter and FocusExit. That way, in keyPressEvent a failure in KeyDown still lets the text branch run. MouseCaptureLost in focusOutEvent stays outside the guard, so the selection and its scroll timer still stop. In mousePressEvent I compute the shift state before the lambda. The test sets a clipboard with the block-type format and empty data, then presses Ctrl+V with OnError set. It checks that the reported message is the one above, that the line stays "keep", and that typing "!" afterwards gives "keep!".